The flash-link test file does not match the project's formatter output. It has an over-long for-loop header and comment alignment in the page-program case table that the formatter would rewrite. Other sources are being brought in line at the same time. Reformat this file so a formatter check passes with no diff and stops flagging it, without changing what any test checks.

In `ReadsMoveAtMost2048BytesPerTransfer`, the range-for over the `std::pair<uint32_t, uint64_t>` list sits on one line that runs past the width the formatter enforces, probably about 100 columns, judging by how neighbouring sources wrap. In `ProgramSplitsAtPageBoundariesAndLandsExactly`, the trailing comments in the `cases[]` table are not aligned the way the formatter wants them. I'm running the formatter over the file and accepting its output as it stands. The loop header breaks after the colon. The table's comments get aligned to a common column, and the formatter packs `{0x0001FF, 1, 1}` and `{0x7FFF00, 256, 1}` onto one line. That packing reads a little oddly, and I could fence the table off from formatting or reshuffle its comments instead. But suppressions tend to spread, and the goal is a file the formatter leaves alone. The same pass also touches include order, case indentation and argument wrapping in other files.

Nothing semantic may move. Every address, length and expected transfer count in the tables has to stay identical. The assertions and `chip().resetCounters()` calls also stay exactly as they are. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no changes.